Many built-in datatypes are still only names in the type registry. binary!, url!, file!, triple!, map!, hash!, pair!, percent!, tuple!, time!, tag!, email!, date!, money!, ref!, point2D! and point3D! are each registered with just a parent type and a name, so values of these kinds have no real behaviour behind them. Scripts that use literals or operations on them cannot work properly. Each of these types should be registered with its real implementation and keep its existing name, so the language supports them like integer!, float! and word! already are.

Right now `register_all` sets up the type table in a fixed order. Some types already call their own module: `zel::integer::register_type`, `symbol::register_type`, `context::register_type`, `float_::register_type`, `word::register_issue`, `function::register_routine`. Everything else goes through `placeholder(t::X, parent, "name!")`. As far as I can tell from these calls, that helper only records an id, a parent and a display name. Seventeen of these placeholders now have working implementations in their own headers under datatypes/, so the placeholder calls should give way to calls into those modules.

I'm keeping every registration at its current position in the sequence, not grouping the new ones at the end. Later entries may depend on earlier ones through the parent argument. For example, the old placeholders had file! under url!, percent! and time! under float_, and hash! under block!. Registration order probably matters for parent lookup and maybe for id assignment. Each `register_type` now has to set the same parent the placeholder did. That needs a check in each module, since the parent is no longer passed in here. The display names also need to stay exactly as before, including the capital D in "point2D!" and "point3D!". Other code may look types up by name.

The remaining placeholders stay as they are: series!, block!, string!, paren!, object!, bitset!, typeset!, error!, vector!, handle!, port!, image!. Placeholders such as error! (under object!) and port! (also under object!) still reference parents that stay placeholders. That's fine. I'm also tidying the include list into alphabetical order while adding the sixteen new headers, which moves symbol.hpp and word.hpp. The namespaces `binary`, `url`, `date`, `time`, `map` and so on are reached unqualified inside `zel::types`. I should check that names like `time` and `map` don't collide with the standard library's `time` or `std::map` through the includes. `float_` and `zel::integer` show that some collisions have already been handled elsewhere.

Tests should register everything and then assert, for each of the seventeen types, that its id resolves to the expected name and the expected parent. That covers the file/url, percent/float, time/float and hash/block chains, which the old placeholders set up. Parsing or constructing at least one literal of each type would confirm the real implementation is wired in and not just the name. A check that the whole set of registered ids and names is unchanged would catch anything that was dropped or renumbered.